In the zone-bar dialog, stepping to the next or previous record with a keyboard shortcut skips the check that runs when you leave a box. A value typed into the focused box is stored without that check, for example an over-limit radius or a decimal latitude. Stepping should apply the same check as leaving the box does.

Each line edit in Frm_X_ZONE_BARS is wired through the `left` lambda to its own ZoneBarEdit check, and that check runs on editingFinished. A click on Next or Prev moves the focus, so the box finishes editing first and its check runs. A shortcut does not move the focus, so editingFinished probably never fires. StoreRecord then calls Take() and Store() on text that was never checked, so a radius above its limit, a decimal latitude, or minutes at 90 degrees get stored as typed.

Rather than force a focus change, I'll have `left` record each box with its check in a member vector. StoreRecord, after Take(), will then run the check of whichever box is focusWidget(). That reuses the exact per-box check and touches only the box being typed in. The header needs the vector member and includes. The test should focus each box, type the value, click Next and Prev, and assert the clamped or converted record values.